The scripted test transport can only apply one fixed write limit to every write. Because of that, no test can check what WriteFully returns when successive pieces take different amounts, take nothing until the deadline, or fail after earlier pieces went out. Tests need to script each write's result separately.

Right now ScriptedIO::BaseWrite ignores its timeout argument and reads writeLimit with no lock held. It then takes the mutex only while appending to written, sizes and input. The limit is the same for every call, so a test can't make one piece partial, the next stall and a third fail. I'll keep a per-call queue, writeScript. Each BaseWrite pops one entry from it, and a negative entry maps to the existing -2 meaning "fail with -1". Once the queue is empty, writeLimit applies again, so existing tests that use LimitWrites behave as before.

A stalled device has to use up time, or WriteFully probably never reaches its deadline. So for a 0 entry I advance FakeClock by the timeout, or by 1 ms when the timeout is 0, but only if a FakeClock is installed. I drop the lock around that advance in case it wakes other code that takes the mutex. The whole read-and-pop now happens under the lock. The tests should pin down the cases the task describes: a partial piece followed by the rest, all-zero pieces ending at the deadline with the earlier count returned, and -1 after bytes already went out.